The host may place the records it hands to a plug-in, and the plug-in's private state block, only 4-byte aligned, because the records use 4-byte packing. The HDR loader has been caught reading the reader's 64-bit position through a reference that the sanitizer reports as misaligned. The DPX state also holds 64-bit fields. We need a test helper that loads and decodes a fixture with every host-owned record deliberately 4 bytes off an 8-byte boundary. It should return both answers, so that each plug-in's tests can show that loading and decoding still succeed under that placement.

The test support file today covers fixture paths and calls that go directly to an image record. Nothing in it puts the host's records where a 4-byte-packed host might put them. Plug-in code that relies on natural alignment therefore passes every test and only fails under the fuzzer with a sanitizer. The HDR plug-in's 64-bit reads through the reader, and the DPX state with its int64_t width, height and dataOffset, are exactly that kind of reliance. The DPX state is being narrowed to uint32_t with a static_assert on its alignment. The helper is what proves the whole path works.

For each record I allocate a vector of uint64_t, which gives 8-byte alignment, with room for the record plus slack. I take the address 4 bytes past its start. The reader, header and image record are then constructed there with placement new; the state is just raw bytes of the size the caller passes. This is better than a packed wrapper struct because it matches a real host: separate blocks, each sitting exactly at the bad offset. The helper fills the reader from the file and sets the header's structSize, then calls loadHeader. If loading fails, it returns that answer twice so the decode is never attempted. Otherwise it sizes a pixel buffer of 4 or 16 bytes per pixel according to PixelKind, copies the header into the image record, sets the reader position to dataOffset, and calls decode8 or decodeFloat.

The pixel buffer is plain uint64_t storage. I am not checking pixel values here, since other tests already compare them. The point is only that both calls return rSuccessful. The DPX and HDR tests should run their flat and RLE or Cineon fixtures, in both pixel kinds where the plug-in supports them, and expect the pair of rSuccessful results.